The daemon does not yet serve what the web pages ask for through the shared client slots. Client requests (network reload, password changes, pings and the like) and the ageing of the administrator and user sessions are still empty placeholders, so requests sit unanswered and sessions never time out. The wanted outcome is that these requests and session timeouts are handled as the web pages expect. The meaning of the slot and session bytes should be written down once, next to the shared layout, so the handling code and the pages agree on it.

Today this header only fixes the packed layout of ClientSlot and Session. It has the sizes and offset checks, but says little about what the bytes mean. The request handling that is about to replace the Process_Client_Requests, Age_Admin_Session and Age_User_Sessions placeholders has to test the net_reload request bit and its low "what to redo" bits. It has to write the timed-out and wrong-user codes into session_state, map user i (1..16) to session i-1 with the administrator on 17, and tell from download_progress above 5 that a firmware download ended, where 6..8 means a rack controller's files and 9 any other unit. Written as bare literals in the handler, those numbers would drift away from the layout they belong to. So I am naming them here, as constexpr values and a small enum, beside the struct that carries them.

Session.user_name is 15 bytes and is not terminated when a name fills it. Every reader has to bound its copy or compare by SESSION_NAME_SIZE and not assume a trailing zero, so the field itself should use that constant and say so. password_sync has three bytes with distinct owners: the administrator, the nrv system user, and the web password in slot 2. A comment there keeps the handler from mixing them up. I am also adding offset-0 checks for client_command and in_use, so the first fields are pinned like the rest.

Beyond this header, the new handler needs the network and password hooks that the stubs now provide, and the placeholders leave the stub file. I still need to confirm that the pages use exactly these values. Tests should pin down several things: the struct sizes and offsets, which the static_asserts already cover; that a full 15-byte name is read without running past the field; that the request bit is cleared while the interface and route bits pick the right work; and that only progress values above 5 count as a finished download.